Importing an OSM extract yields one POI set per matched filter category, named only by the category. The extract should instead become a single set, named after the input file, holding one category per matched term. Each POI's address should keep its parts separate, and its fax and email should be kept too.

Today import_osm notes how many poisets exist, lets add_osm_pois append one set per filter category that holds any POI, and then loops over every new set to call prepare_icons with ".gpx". Because add_osm_pois is becoming one set per input, this function has to pass input.name as the set's name. After a successful call it prepares icons only for list_.poisets.back(). That is fine because the call either appends exactly one set or returns -1, and on -1 we throw fatal_exit before touching back(). This removes the sets_before bookkeeping.

The fuzzer also calls add_osm_pois and needs a name; "fuzz" will do. A test should pin down several things: one set named by the argument and flagged UTF-8; categories numbered in the filter's order, skipping any term that matched nothing; mapping names used where they are given; the separate address and contact details; and the result's pois left empty.